When a database action fails and the screen then re-reads, a failing re-read shows a second message for the same failure. Many screens also show raw server text, such as a column name, instead of the field's caption. Each failure should be reported once, in terms the user knows.

Today guardDb runs the action and shows its error through ShowDbError. It then runs afterFailure, and if that re-read throws, it calls ShowDbError again. The user gets two dialogs for one failure; the existing test even expects both messages. Several screens skip ShowDbError altogether. They call ShowMessageDialog with e.message(), and the orders screen uses its own showError wrapper. The quicklist save builds refusedSaveText by hand and checks isConnectionLost itself. As a result, connection-loss handling and field captions are applied unevenly.

My plan is to give ShowDbError an optional captions list. When it is non-empty, a non-loss error goes through refusedSaveText, so callers never need to duplicate the loss check. A failing re-read inside guardDb is swallowed, and the screen keeps what it last read. The plain ShowMessageDialog calls and the orders showError wrapper get replaced with ShowDbError. The test should pin down that guardDb shows only the first message. It should also check that a 1406 "Data too long for column 'description'" error with a caption produces the "Name quicklist" wording.